The comment describing the rotation quaternion sits directly above the colour struct, stacked on top of that struct's own comment. A reader sees two unrelated comments before D3DXCOLOR and no comment at D3DXQUATERNION. Each comment should sit with the type it describes.

Right now, after D3DXVECTOR3, there are two comments in a row. The first explains the quaternion layout: the axis times sin(angle/2) in x, y, z, and cos(angle/2) in w, plus how it relates to D3DXMatrixRotationQuaternion. The second covers the four-float colour and its clamped conversion to D3DCOLOR. Both are followed by D3DXCOLOR, while D3DXQUATERNION further down has no comment. The quaternion text probably ended up in the wrong place when the struct order changed. As things stand, someone reading D3DXCOLOR gets quaternion notes that have nothing to do with it.

The fix is to move that comment block, word for word, so it sits just above the D3DXQUATERNION declaration, after the closing brace of D3DXCOLOR. I keep the wording as is, since it is still accurate. The struct definitions do not change, so there is no behaviour to test. I should still scan the rest of the file for other comments that may have drifted away from their declarations the same way.